Several places in the code each parse text that must hold a single JSON object, such as replies, stored documents and token payloads, with their own copy of the same try/catch. The copies catch different exception types. One shared reader is wanted, with tests, that returns the object or nothing.

Today the same pattern appears in several places: a local `parseObject` in two files, `parsedObject` in another, and inline blocks in the defaults file reader, the push client, the profile reply check and the token payload decoder. Each calls `readJson`, keeps the value only if `is_object()`, and otherwise falls back to nothing, to `Json::object()` or to an invalid verdict. Some copies catch `std::exception` and others catch `platform::Error`. The header says `readJson` reports malformed text as `Error`, so catching `Error` is probably enough, but the mixed forms make that hard to trust.

I'll add `readJsonObject` next to `readJson`, returning `std::optional<Json>`. Every caller then either tests the result, uses `value_or(Json::object())`, or passes the optional on. The "damaged file reads as empty" comment stays with the defaults reader. The test should pin down that an object holding an array round-trips and that `{}` is accepted. It should also pin down that every non-object value gives `nullopt`: arrays (including one holding an object), a number, a string and null. The same goes for malformed input: empty text, a truncated object, trailing garbage, and a string with bytes that are not valid UTF-8.